Three behaviours in the bars code need fixing and pinning down by tests. Docking is refused whenever the bar's and the manager's refused styles together cover all five, although only one set holding all five on its own should refuse. A menu's links should take part in personalized menus only when every parent window's links up the chain do, and should inherit unset item options from the nearest parent that sets them. Event handlers that hide the bar or free the bar, its item, its manager or its form leave the firing code touching freed objects.

The dock query is wrong first. `CanDock` is tested with the bar's `NotDocking` and the manager's `NotDocking` set. Today the case {dsNone, dsLeft} on the bar with {dsTop, dsRight, dsBottom} on the manager expects false, because together they cover all five styles. That is the wrong rule. Each set is its own statement of refusal, so only a set that holds all five by itself should make the bar refuse. I am turning that case to true and adding the two mirrored cases, all on the bar with {dsTop} on the manager and {dsBottom} on the bar with all on the manager, both false. The code behind `CanDock` has to follow, and I still need to look at it.

Next come a sub-item's links and their parent windows. I need a test that builds a chain without opening a real menu. I can borrow a docked bar's control as the menu's window through `SetBarControl`, hang it under a parent bar's control, and hang that under a top bar's control. `ParentLinks()` should then be the parent bar's `ItemLinks()`. Turning `UseRecentItems` off on either the parent or the top must make `CanUseRecentItems` false and `CalcRecentItemCount` return -1. For options, the nearest assigned value must win. Descriptions come from the top bar until the parent bar sets them, and the links' own value beats both. I also want to check `GetItemOptionValue(ioSize, links)` through the chain. A `Finally` unhooks the borrowed window and parent pointers so the fixture tears down cleanly.

The larger part is the handler matrix. Today it covers only three events and three victims: hides the bar, frees the bar, frees the form. Each victim is a lambda over the bar and form. Once the item and the manager can also be freed, those lambdas would need every object passed in, so a kind enum with a switch in the handler action reads better. To keep that switch simple I create the item and its link in the common setup and do not create them inside a single row's hook. Rows that need a link then share it.

Some operations fire an event more than once. Moving or re-docking a bar hides it and shows it again, and freeing a bar may report its links going. If the handler acted every time, it would free things twice or hide the bar after the operation showed it again. So the handler acts only on its first run. The assertion changes from exactly one run to at least one, and to exactly one only when the bar is gone and the operation does not show it again. Each row gets two flags. One says the operation shows the bar again, and the expected final visibility follows from it. The other says the operation frees the bar in any case, as with `Free`, `OnDestroy`, `OnBarDelete` and link deletion through the bar's free.

The expectations come from the victim kind. The bar goes when the row frees it or when the victim is the bar, the manager or the form. The manager goes with the manager or the form. The item goes with the item or the form. The form is freed at the end only if it still exists. The sanitizer build is what catches any use of freed memory after a handler runs. The weak references check that what was freed is really gone.

The rows to add cover `OnBarVisibleChange` through every setter and `Move` overload that re-docks, plus `Assign` and `Free`. They also cover `OnBarDockingStyleChange`, the bar's `OnDestroy`, `OnBarDelete`, and `OnItemLinkAdd`, `OnItemLinkChange` and `OnItemLinkDelete` through each operation that fires them. Last come the links' `OnChange` and `OnMergeItemLink` through `Merge`. The library side has to hold on across these calls. The links' `Add` and `Insert` need to notice when their owner went away and answer nil, and other firing sites probably need similar checks.